The annex job takes the set test speed from the form's own TestSpeedPercent and TestSpeedValue. These duplicate what the interface already reports for each slot together with the slot's Vgp tariff value. The annex should use that single source, so the certificate cannot drift from it.

AnnexJobOf copies the set test speed into the job from two fields on the form: TestSpeedPercent and TestSpeedValue. Those appear to mirror the TestSpeedPercent and TestSpeedValue arrays in EvaluationState. That struct's comment describes them as a factor from the interface times the speed as a number. So the form keeps a second, separately filled copy of data it already holds. The factor is what the interface reports per slot, which is SlotDeviceByte. The speed is the slot's Vgp, which is TariffVgp. If the copies are filled at a different moment, or not at all, the annex prints a stale or zero speed.

I will read SlotDeviceByte and TariffVgp directly, add a short comment saying the product of the two is the set test speed, and drop the duplicate arrays from EvaluationState. The field types should still match: uint8_t for the factor and float for the value. I still need to check that they line up with what AnnexJob expects. Anything else that writes or reads the old fields also has to go; a build will find those.

A test should set SlotDeviceByte and TariffVgp for a slot and check that testSpeedPercent and testSpeedValue in the job match them.